Loading clipboard history slows down noticeably once the history folder holds many saved items. Each payload file is located by its full path several times over: once to check it, once to read it, once to fix its permissions. The pinned-item lookup also builds and compares text for every record. Loading should get faster in proportion to the number of files, with no change in behaviour. The same files must be accepted, the same errors reported with the same paths, plain files still sealed, permissions still tightened to owner-only, and the same records marked pinned.

Today `ClipboardModel::load` calls `folderEntries`, which opens `folder_`, lists it with `listFolder`, closes it again and hands back decoded `QString` names. For each name, `isPayloadExtension` builds a `QFileInfo` to get the suffix and lowercases it. A full path is then joined, and `ClipboardSecureStorage::peek(path)` opens the file through that path. Later, `makePrivate(path)` encodes the path again and runs `lstat` and `chmod` on it. So every payload costs several full path walks in the kernel plus a handful of string allocations. That is where the time goes as history grows.

My plan is to open the folder once and keep the descriptor for the whole load. I list it with `listFolder` directly and keep the raw encoded names. Each payload is opened with `openat` relative to the folder and read whole into memory, and the bytes go to a variant of peek that inspects content instead of opening a path. `makePrivate` switches to `fstatat` with `AT_SYMLINK_NOFOLLOW` and `fchmodat` on the same descriptor, so a link is still left alone, as before. I considered keeping the path-based `peek` and only caching the `QFileInfo` work, but that leaves the per-file path walks, which are the real cost. Reading through the folder handle also means the files I inspect are the entries I just listed. Error reporting stays the same for the user: I still build the full path string, only for messages, and wrap open and read failures in `FileError` with that path. Folder open and list failures keep the `open` and `read` steps.

`isPayloadExtension` can work on a `QStringView`. It finds the last dot and compares the rest case-insensitively against txt, rtf and png. That matches what `QFileInfo::suffix` returns: the text after the last dot. A name with no dot is rejected, and a name ending in a dot has an empty suffix, which also fails. The ASCII comparison against lowercase targets gives the same answers as `toLower`, for these three words at least.

The index file needs care. It is currently added to the chmod list by its full `indexPath_`. With a descriptor-relative chmod, I pass only its file name, which assumes the index lives directly inside `folder_`. That probably holds, but I want to confirm how `indexPath_` is built before relying on it. Sealing the plain files still goes through their full paths, unchanged.

For pinning, I replace the `QSet<QString>` of raw texts with a `std::set<QUuid>`, so no UUID text is built per record. To keep the matching exact, I accept a stored text only when it parses and `uuidText` of the result gives back the same string. Braced, uppercase or otherwise non-canonical entries then still match nothing, just as the old string comparison behaved. That needs `<set>` available and relies on `QUuid` ordering. The `QSet` include goes away.

Tests should pin down behaviour that must not move. Mixed-case extensions are accepted, and other or dotless names are ignored. Plain payloads get sealed. Payloads and the index end up mode 0600, while a symlink named like a payload keeps its target's mode. An unreadable payload produces a storage failure that names its full path. Pinned IDs are honoured only in canonical form, so an uppercase copy of a pinned ID does not pin the record.